Posing a mesh writes its vertices and normals into plain vectors of Vector3, while the mesh itself stores them as its own vertex-list type. Posed and authored geometry should share that one type, so they can be passed and assigned between each other without conversion. Render data and tests should follow.

ScenePose::PoseMesh and PoseStoredNormals take their outputs as std::vector<Vector3>, as do the helpers around posing (MirrorZ, CopySplitVertices, Gather), SumNormals in normal computation, and MeshRenderData's posedVertices and posedNormals. The mesh, though, seems to hold its normals in MeshRecord::VertexList: tests assign MeshRecord::VertexList(3, ...) to mesh.normals. Whenever the two meet, a test helper returning *mesh.normals or MeshGeometry::normals pointing at either stored or posed normals, the types must match. I want every posed buffer to use MeshRecord::VertexList too. Keeping std::vector and converting at each boundary would cost copies and leave two names for the same idea.

So the declarations here and their definitions change together. MeshGeometry::normals becomes a const MeshRecord::VertexList*. The local buffers in ComputeMeshNormals and in the tests change as well. The negate lambda in NegateNormals becomes generic, probably because it is also applied to something that is not a VertexList. The binary-twin test still gathers everything into a std::vector<Vector3>, inserting from a VertexList by its iterators. That test depends on data() and size() working on VertexList, so it should keep building and pass with the same results.